The header comments for Variant still call the code that defines these types "the framework", which is the wrong name for this layer. They should say "the platform layer" so the wording matches the other headers and readers are not misled about where these types belong.

Two comments on Variant use the old wording. The class comment begins "The framework's Variant" and lists nil, Boolean, Int32, Int64, Double, String, Date, Color and object. The comment before the conversion rules says "Conversions as the framework makes them". The Date header is getting the same change, so its "framework's Date" and "the framework's TotalSeconds" become "the platform layer". Variant should use that wording too. Only the comments change, so the Type enum, IsNumeric and the conversion behaviour stay exactly as they are.

The longer phrase makes the class comment too long for one line, so I wrap "object." onto a second comment line rather than cutting any of the listed types. The conversion comment still fits on its line. Other headers probably still say "framework", and a project-wide search should catch them. A test is not needed because nothing compiled changes, but the build should be checked to confirm it still compiles cleanly.